With a very large main card list (on the order of a million cards), rebuilding the group list after every change rescans every card title, so each edit makes the app lag. The group list should stay the same but update at a cost that follows the size of the change.

Right now SearchCommands::rebuildGroupList calls GroupList::Build on the document's card store, and that goes through GroupsOf, which reads every title on every rebuild. With a million cards this full scan runs after each insertion, removal or retitle, and that is where the time goes. Speeding up GroupViewOf's scan only helps so much. The real fix is to stop rereading titles that have not changed.

So I'm giving SearchCommands a member GroupIndex, built on document.cards(), and adding a GroupList::Build overload that takes the ready-made QStringList. The index keeps a group number for each row and updates only the rows a change touches. A reset, a sort or a move still reads every title again, lazily. The order has to stay the same: distinct groups, compared exactly, in order of first appearance. The test should pin down that groups() always equals a fresh GroupsOf after random inserts, removals, retitles, field sets, sorts, prefix strips and resets, with several changes allowed to pile up between queries.

The index reads from the store, not from m_sorting, so it need not be listed after m_sorting in the header. It holds a reference to the store and must not outlive it.